Today every session log call that might be audited looks up the session's user in the user database under its lock, even when nobody in the process is auditing. Auditing is rare, so this is wasted work and lock contention on the hot logging path. Writers should be able to tell cheaply that no audit file is open and skip the lookup.

Right now OpenAuditLog just forwards to OpenInSettingFolder, and CLogFile has no record of whether a file is an audit file. Every audit line ends up in a file opened this way. So if I keep a process-wide count of audit files that are still open, a writer that sees zero knows no user can be audited and can return before touching the user database. I'll add a static atomic counter. OpenAuditLog sets an m_audit flag on the file and increments the counter, but only when the open succeeds. The destructor decrements the counter if the flag is set. Service logs and plain Open calls never touch it.

Relaxed ordering should be enough: the counter is only a hint. If a reader sees a stale non-zero value, it just does the full lookup, which is correct anyway. I'm deliberately not flagging files inside OpenInSettingFolder, because service logs share that path. The header needs to include <atomic> and expose AnyAuditLogOpen, and the session's audit-file lookup then checks it first. A test should confirm that the count becomes true after an audit open and false again after the last audit reference is reset, that a failed open such as ".." doesn't count, and that an open service log doesn't count.